A page inside a shell window has no way to learn when its own window gains or loses focus. Only native listeners get told today. Pages want this, for example to pause work or change their look when inactive, so the page should be notified on each focus change with the new state. A page that does not listen should see no extra script runs.

Right now the "notify::is-active" handler in GtkWindowHandle::attach just reads gtk_window_is_active and dispatches a WindowEvent of kind Focused to native listeners. The page in m_view never hears about it. Close requests already reach the page through CLOSE_REQUESTED_EVENT, and that path uses page_listens and event_script with evaluate. So I'll add a FOCUS_CHANGED_EVENT constant next to it and reuse the same machinery instead of inventing a new channel.

I'll move the logic into a member, focus_changed(bool active), and declare it beside request_close. The lambda stays a thin trampoline, and the native dispatch and the page notification live together. The native Focused event must still fire every time. The script should only run when m_view exists and the page actually listens, passing "true" or "false". There is no callback, because nothing is decided from the result. One thing still needs a look: how page_listens behaves before the page has loaded.

A test should toggle focus and check three things. Native listeners still get Focused with the right bool. A listening page receives true, then false. A page that does not listen triggers no evaluate call.